The per-block check in CompactTrie::levels_in_order is slow. For every block, one scalar loop over the 64 unpacked values does two jobs together. It tests each value against the level's bound, and it tests ascending order wherever the group mask has a bit set. The loop mixes a per-bit mask extraction into every step, and the compiler is probably unable to vectorise it well. Validation speed matters because this check runs over every block of a level. The aim is a faster check that accepts and rejects exactly the same inputs as today.

Right now, for each block with a bound, levels_in_order works out `most` from `level_bounds[level]` and marks it bad when the bound is zero. It then walks k from 0 to 63 in a loop. At each step it ORs in whether block[k + 1] exceeds most, and, when bit k of `groups` is set, whether block[k + 1] <= block[k]. Pulling out the `groups >> k` bit and merging the two tests in one loop body is what makes the loop expensive. The result is a single 0/1 flag, so the order of the tests does not matter and they can be split.

I split the work into two simple passes. The first is a plain maximum over block[1..64], compared once against `most`. A max reduction vectorises easily. The second builds a 64-bit mask with bit k set when block[k + 1] <= block[k], written as a folded index sequence in the same style unpack_block already uses. I AND that mask with `groups` once. It is tempting to keep a single loop and simply drop the per-bit extraction, but that still leaves the two concerns mixed together. The mask approach also matches the bitmask form that `groups` already has.

Edge cases I need to keep: a zero bound must still set bad. The max starting at 0 is fine, because `most` is 0 or more. The mask must shift a uint64_t, not an int, so that bits up to 63 survive, and it reads block[0..64] just as the old loop did. The else branch stays as it is. Tests should compare the old and new behaviour on random blocks, including a value exactly at bound - 1 and at bound, a zero bound, equal neighbours inside and outside a group, and the k = 63 position.